During a processing run the run window only shows progress within the current object: rows done of the estimated rows for one dimension or cube. Nothing shows how far the whole run has got, so a run over many dimensions and cubes gives no sense of how much is left. The run window should also be told, as the run goes, how many of all the dimensions and cubes are done out of the total. It should start at zero and end full. Windows that don't care should behave as they do today.

Today `CubiCore::process` opens the database and calls `processDimensions`, then `processCubes` twice, once for `CubePass::Regular` and once for `CubePass::Virtual`. It then closes the server and calls `finishRun`. The only thing that reaches `CubiRunWindow` along the way is the per-object row count through `reportProgressRows`. So I want a second, coarser report, done of total, and I am keeping it separate from the row report. The two measure different things, and folding them into one percentage would tie the core to how a window draws its bar. I will add a virtual `reportRunProgress(done, total)` to `CubiRunWindow` whose default does nothing, so existing windows need no change.

The total is the number of dimensions plus `m_elenco.size()`, set before any work starts, with a first report of 0. Each dimension loop iteration reports one more after `processObject`, even when it fails. In `processCubes`, a completed cube counts, and so does the missing-cube failure branch. Entries that `continue` without processing don't count, because each entry probably belongs to only one of the two passes. The counting logic lives in one small member, `runProgress`, which keeps `m_runDone` and `m_runTotal`.

As a guard I clamp the count with `std::min` so it never passes the total. After both cube passes I also set done to total and report again, so the bar always ends full even if some entry was skipped uncounted. That means a normal run reports the final value twice. The test should pin the exact sequence for one dimension, two cubes and one virtual cube: 0/4, 1/4, 2/4, 3/4, 4/4, 4/4.